The test window's wait for the work thread can decide too early that the thread is idle. It then stops waiting while a posted job is still queued but not yet started. The idle check needs to be reliable, so that tests stop waiting only when the thread truly has nothing queued or running.

Today the dialog offers WorkThreadRunningJob, which only asks whether a job is executing, and a jobsPosted_ counter. The fake window uses both. It polls while JobInFlight is set. When the thread looks idle, it sleeps one poll and looks again, because a job just posted may not have been taken up yet. Then it records the post count, so that it can treat the thread as idle until another job is posted. That is a timing guess. A job sitting in the queue is invisible to IsJobRunning, so two looks can both miss it.

I want the thread to answer the real question under its own mutex: is the queue empty and no job running. I will replace the dialog's query with WorkThreadBusy, built on a new CWorkThread::IsIdle. The counter becomes dead and goes, along with its increment in StartJob. The fake's wait reduces to a loop while the job is in flight and the thread is busy. After the loop it reports whether a message is queued.

The teardown in the fixture switches to the new query. A thread blocked on the window handling a message should count as busy, probably because its job is still running, but that needs a look. A test should pin down that a job posted but not yet picked up keeps the wait going.